The shell's main-window tests do not cover the newer parts of the game: the "Velmora's Juicy Jackpots!" side-bet window, the Customize Payouts editor and the cheat dialog that rearranges the deck. The start-up goodies dialog now also offers the side bet. The existing tests leave it switched on, so hands, the saved config and open windows differ from what those tests expect. The tests should play with the side bet off by default. They should also check that the side-bet window, the payout editor and the cheat card list behave as a player sees them.

In `init` the scripted goodies answer unticks only `boxes[2]`, Double Up, and leaves every other box at its default. The goodies dialog now has a side-bet entry, which I take to be `boxes[3]`. With the current script the side bet stays on in every test. That probably opens its own window and changes how a hand plays out. The config test also pins the saved CONFIG.VPK as "T, F, F, T" and then the four player names. The fourth flag is probably that same box, so it would now be saved as F.

The simplest fix is to untick both boxes in the default script and update the config expectation to "T, F, F, F". I considered leaving the default alone and turning the side bet off in each affected test. That spreads the change across many tests, and most of them exercise the base game. A test that wants the side bet can override the script itself, as the new Juicy test does by unticking only Double Up.

The Juicy test has to pin down what a player sees in that window. It is visible beside the main window and carries the title "Velmora's Juicy Jackpots!". Its cards appear one at a time, so I wait with `QTRY_VERIFY` until card 4 shows instead of checking it at once. Calling `close()` must leave it visible. Switching to Deuces from the menu hides it and switching back to Jacks shows it again. Since the window only mirrors the machine's `juicy_view()`, I change the model inside `w->run` by setting the info caption and making `Btn_Continue` visible. I then check that the real button appears with the text "Continue!".

For the payout editor I build a `PayoutsModel` from the machine's pay table and show the dialog directly. Showing it directly keeps the test off the modal `exec()` path. Box 8 is the royal. Typing "0" and tabbing away leaves "250" in the box, probably because the box restores its value when the entry is out of range. Typing "x" at the end changes nothing. The rejection must not be counted in `dialogs_.beeps`, because the box beeps through the system and not through the machine. Then "500" and Ok must set `model.ok`. After applying the model and calling `Save_Payouts` on the machine's thread, PAYOUTS.VPK should contain " 500\r\n".

The cheat test checks that the list shows the deck in dealing order and that reordering it changes the deal. I take `m.cards.Deck[7]`, which I expect is the seventh card if the deck is indexed from 1, and select row 6. I press 'u' and then 'U', so both lowercase and uppercase move it up. After that `model.selected` should be 4 and row 4 should read `cheat_entry(5, seventh)`. After Ok, pressing 'm' on the main window deals. Once the phase reaches Dealt, `hand[4]` must be that card. The timeouts follow the 5000 ms the other dealing tests already use.

The file needs the headers for the cheat, Juicy and payouts forms, the Juicy variant, the digit box and `QListWidget`. The tests also rely on `w->juicy()`, `Frm_Juicy::card`, `Frm_Payouts::box` and the public `Lst_Cards` on `Frm_Cheat`. The Frm_Payouts constructor must accept an empty help callback. Those accessors need a check on the form side. The scripted dialogs probably need the new `show_payouts`, `show_help`, `show_keyboard` and `show_cheat` methods, which still needs a look.